Opening a data folder with many line files is slow, and so is every repaint of the blue lines. Each file is read on first use on the thread that asks for it, each keeps two full doubles per point, and the lines are drawn on a single thread. I want the files read in the background, the stored coordinates kept smaller where the file allows, and the blue lines drawn on several threads. Every figure, pick and pixel must stay exactly what it is today, and a file changed after the folder opened must still be shown as it is now.

Today `LineTrace::assign_rows` turns each row's easting and northing into map pixels with `map_px`/`map_py` and keeps them in two public vectors, `px` and `py`. `LineCache` reads a file the first time `get` asks for it, on the asking thread. A folder with hundreds of files therefore costs hundreds of reads before the first full paint, and it holds two doubles per point for coordinates that the data store writes with a few fixed decimals. Drawing runs through the visible runs one line at a time on one thread. The map pyramid's level 0 points straight at the image's data.

For memory I plan to keep the file's own numbers and compute pixels on demand. `px(i)` and `py(i)` become functions over stored eastings and northings, and `find_box` walks them. When every coordinate in a file is a plain decimal and can be brought to one shared number of places while staying below 2^53 and close enough together that their differences fit an `int32_t`, I store whole numbers of the last decimal place. Otherwise I fall back to pairs of doubles. A compact row has to come back as exactly the double `load_table` gives for the same text, or picks and boxes drift. So exponents, nan and inf, overlong digit strings and values too far apart at fine precision all take the double path. I am not widening to `int64_t` per coordinate, because that would give back most of the saving. The test reads each case both ways and compares `easting(r)`/`northing(r)` with the loaded matrix, and it checks `compact()` for every case. Existing tests that indexed `px[r]` switch to the call form.

For reading I want a reader that is handed the whole path list and a thread count. Workers read ahead. `take(i)` hands back file i's status, stamp and trace, in any order. If no worker has reached the file, the asking thread reads it itself, or it waits when a worker is already on it. A second take of the same index simply reads again instead of failing. `finish` stops early without hanging, and `done` reports when all the work is over. The test shuffles 300 files, some broken, plus a missing one. It compares each take with a lone `read_line`, with one worker and with four.

The cache is where staleness can sneak in. A worker may read a file and then the file changes before its first `get`. If the watch is adopted before `read_in_background` starts, the change shows up as an event and the cache reads the file again instead of trusting the early reading. Its `slot` numbering must match the order of the list it was given. Files nobody changed must not be read again, which I check through `reads()`. Because the cache now owns threads, moving it has to carry the watch, the readings and the files along, and the moved-from cache must report no watch.

For drawing I split the view into bands of rows, each with its own raster, and blend each band into the target. Threads can pick a different order of work, but the result must not change at all. Lines crossing or lying along a band edge, thick and thin pens, and points two million pixels away all have to clip and cover exactly as in one whole-view `LineRaster`. A second draw on the kept band memory must blend over the first just as a second whole pass would. The test compares whole buffers at three scales and makes sure something was drawn.

Level 0 of the pyramid probably no longer borrows the wxImage's buffer, since the map may now be decoded into the program's own memory. The pyramid test should ask only that level 0 holds the same bytes.